The options dialog has four tabs: Filter, Rauschen, Optionen and Stufen. None of them holds the receiver's ("Funkgerät") settings, so users cannot reach or adjust those controls from the dialog. A fifth tab for the receiver is wanted so these settings can be changed like the rest.

The header declares one builder per tab, from seitefilter to seitestufen. The constructor makes four pages from a fixed name table and hands each page to its builder. zeigen(Teil) refreshes a control's widget from its state. It returns early when audiozeigen_ reports that the sound groups manage that control themselves. I am adding a seitefunk builder, which lives in its own source file, funkseite.cpp. In the constructor the name table, the page array and the loop bound all go from 4 to 5, and the fifth page is passed to seitefunk.

The receiver page will probably drive its own controls, the way the sound groups do. So I am adding a second hook, funkzeigen_, next to audiozeigen_ rather than folding both into one predicate. Each page then stays responsible for its own set of controls. zeigen must also skip a control when funkzeigen_ claims it, so the generic refresh does not overwrite the page's own state. A test should check that the dialog has five tabs and the last one is titled "Funkgerät". It should also check that zeigen leaves a widget alone when funkzeigen_ claims its Teil. The new tab title likely still needs a translation entry.